The page tool can read page state only along a fixed path. It cannot run an arbitrary script expression in the page and get its value back as JSON. Scenarios need this to check what the page holds, and a failed script must be reported as an error, not returned as data.

Today PageDriver only builds PageStateScript, which walks a path of property names. There is nothing for evaluating a free expression, and nothing for telling a thrown exception apart from a normal answer. I plan to wrap the expression in an immediately invoked function. It catches exceptions and returns JSON.stringify of the value, or 'null' when stringify yields undefined (for example for an undefined value or a function). I put the expression on lines of its own so that a trailing // comment in it cannot swallow the closing parenthesis and the rest of the wrapper.

On failure the script returns '\u0001' followed by String(e). EvaluationResult takes off a one-character NothingMarker prefix and returns the rest as the error. I still need to confirm that NothingMarker is that same single '\u0001' character, because substr(1) depends on it. The base EvaluateJson reports "this page cannot evaluate scripts". Drivers that can run scripts probably override it. Tests should cover an expression with a trailing comment, an undefined result, a thrown error, and the default message.